The `read` command only learns it cannot write its output file after it has spent seconds reading the unit, and then it fails. It should fail before the unit is touched. It should also accept "-" for standard output, and it should write into a device or FIFO in place rather than replacing it.

Today ReadCommand opens a UnitSession, reads the block, and only then calls SaveConfigFile. If the target directory is missing or the path is a directory, that failure comes after the whole read. The output path also goes through an atomic replace-by-rename, so "-o /dev/null" or a FIFO would be swapped for a regular file. The shared helpers now give the output side one path: WriteConfigOutput handles "-", streams and files, and OutputForm picks the form from the target's name. So I replace the save tail with WriteConfigOutput(block, target, OutputForm(target), output) instead of special-casing read.

For the early check I call CanSaveFile from AtomicSave before opening the port. Standard output is skipped, since there is no file to probe. It fails with ExitFileError and the same "cannot be written: " wording the writer uses.

A test should run read against a nonexistent port with "-o DIR/gone/x.json". It should expect status 5 and the file error, not a port error. That proves the check happens first.